The CLI test suites repeat the same setup and command lines everywhere. Each fixture fills in a recorder plan field by field for the 23 May 2010 recording. Each add spells out the full command with the day and a camera list, usually "all". Fixtures also keep private copies of the standard backup-to-E:\Backup run. This noise hides what each test is about, and copies drift apart. Tests should describe a recording and an add in one short line, sharing the fixture's common pieces, and still check exactly what they check today.

Today the live-minute fixture builds its own `mkrec::RecorderPlan`. It sets the day to kDay, minutes 600 to 604, and pictures of 64 by 48, and leaves the camera count at whatever the struct defaults to. It also defines its own `Backup()` that runs "backup --folder E:\Backup --no-progress". The test body calls "add" through `Cli` four times with kDay, a minute range and a `--cams` value, which is "all" in most cases. The shared `CliFixture` is gaining a static plan builder for the 23 May 2010 day, taking first and last minute, cameras (default 4), width (default 32) and height (default 24), so that `SmallDayPlan` and the concurrency fixture can drop their hand-built plans. This fixture should use it too.

I'm replacing the SetUp plan with a single call to that builder for 600 to 604, 4 cameras, 64 by 48. The builder always sets the camera count and the old plan never did. I still need to confirm that `RecorderPlan`'s default is 4, so the recording and the sizes compared in the test stay the same. The add calls become calls to a shared add helper that takes first minute, last minute and an optional camera list defaulting to "all". The local `Backup()` goes away because the body still calls `Backup()`. Both helpers probably live on `CliFixture` next to the plan builder, and I need to check that they exist there. The shared backup must use exactly E:\Backup and `--no-progress`, because `Image()` reads the backup image from the Backup folder under the removable drive.

No behaviour changes here, so there is no new test. The existing test has to pass unchanged. Its sizes with the write transaction open must still match the quiet sizes for "all" and "1,2", and the backup must still succeed with status 0. If a default such as the camera count differed, those size comparisons would not catch it.